The singles way of searching is slower than it should be. In each round, before placing one single, it works out the candidates of every empty cell once to map where each house's digits can go, again to look for a dead end, and again to find the next single. That is wasted work, and it shows when strategies are compared by puzzles per second. I want each round to look at the board only once. It must still place the same singles in the same order, find the same dead ends, and give the same step counts and replays as it does today.

Each pass of the loop in singles_step does three things. It calls house_places, which walks all 81 cells, calls candidates_of on each empty one, and builds the once and twice masks per house. It then calls dead_end, which walks the cells again with candidates_of looking for an empty cell with no candidates, then checks each house for a missing digit with no place. Finally it calls next_single, which walks the cells a third time with candidates_of to find the first cell with exactly one candidate. If none is found, it goes through the houses and calls candidates_of yet again to locate the single place. Only one digit is placed per pass, so this repeated work is most of the cost of the singles strategy.

The fix is to gather everything in one walk. I will replace HousePlaces with a single look at the board, SinglesLook. It keeps each empty cell's candidates, the once and twice masks, the first cell in reading order with one candidate, and a dead_end flag. look_for_singles fills all of these. next_single then only reads the stored values. It returns first_single if there is one; otherwise it uses the stored candidates to find the cell that holds a house's lone place. I considered keeping candidates up to date as digits are written and taken back, but that would touch write_cell and take_back and could change the step accounting. A cache rebuilt each pass keeps the change inside this function group and keeps the behaviour the same.

Some edge cases need care. When an empty cell has no candidates, the walk returns at once with dead_end set. The once and twice masks are then incomplete, and some candidates are never filled in. That is fine, because singles_step checks dead_end before calling next_single. The house check for a missing digit with no place runs only after a full walk, and it covers every house as before. The candidates array is filled only for empty cells, so I will not clear it. Only once and twice are cleared, to avoid a memset of 81 words per pass. Every read from it is guarded: first_single is always an empty cell, and the house search still checks that e.cells[c] is zero before reading. For the single test, I will check that digits & (digits - 1) is zero instead of calling digit_count. The two agree because the zero case has already returned.

The order stays the same. The first empty cell in reading order with one candidate still wins, and its digit is still the lowest set bit. After that come houses in index order, each with its lowest lone digit. Dead ends are judged by the same two conditions. The old code checked every cell before every house, so stopping the walk early at the first empty cell with no candidates changes neither which check finds the dead end nor the verdict.

Nothing outside these functions depends on HousePlaces as far as I know, but I should search the project to confirm. While I am in this part of the file, I will also rewrap engine_start's signature and its if/else to match the project's formatting. That is a layout change only.

A test should run the singles strategy on a set of puzzles and compare each result and step count with the old code's, to pin down that placements and their order are unchanged. It should include puzzles that reach a dead end through an empty cell with no candidates, and others that reach one through a house with a missing digit that has no place. In both cases the placed singles must be taken back. The benchmark comparing strategies should show the speed gain.